SamplePoints evaluates four double-precision trig functions on every call: the cosine and sine of theta, then again of theta plus pi. The second pair is, up to rounding, just the negation of the first, so most of that work is wasted on what is probably a hot path. I want the opposite-direction sample computed more cheaply, but every output float must stay bit-for-bit the same as today for every input theta. Callers may compare or hash these points, so a one-ulp drift is not acceptable.

Today SamplePoints builds phi = theta + kPi in double and calls std::cos and std::sin on both theta and phi. Along takes each double, narrows it to float, scales it by kSampleDistance and adds the origin. Only the float that cos(phi) or sin(phi) rounds to matters, and that is nearly -cos(theta) or -sin(theta). It is not exactly that, because phi is rounded and kPi is not exactly pi. Simply negating the float would therefore differ occasionally, when the double lands near a float rounding boundary.

My plan is to compute c and s once and derive the opposite unit from -c and -s only when it is provably the same float. I limit this to 0 <= theta <= 4. In that range phi sits within 2^-50 of theta + pi, so the library's cos(phi) or sin(phi) lies within 2^-49 of the negation. If negated ± 2^-44 both round to one float, then any value the library could return rounds there too, and I use it. Otherwise, or outside that theta range, or for NaN (the range check fails), I fall back to the real std::cos(phi) or std::sin(phi). That way exactness never depends on luck.

A signed-zero mismatch cannot hide behind lo == hi: the two bounds lie 2^-43 apart, far more than the smallest float, so they cannot both round to zero. I change Along to take a float, since its first step was already the narrowing; the cast now happens before the call. p.theta stays as before.

A test should compare the new SamplePoints against the old four-call formula across a dense sweep of theta in [0, 4]. It should include points near multiples of pi/2, where a component crosses zero, and near float rounding edges. It should also cover negative theta, theta above 4, NaN and infinities, and require exact bit equality of every output field.